When a new palette is picked while the preview is running, the capture thread applies it to the frame at the next redraw, but the palette legend strip keeps showing the old colours. The legend should be redrawn in the new palette at that same moment. It should match what a direct legend redraw would produce, so the legend and the image always agree.

Today, when `palettePending` is set, the capture thread copies `pendingPalette` and `pendingPaletteIndex` into `currentPalette` and `paletteIndex` at its next redraw, then clears the flag. As far as I can tell, the legend DIB (`legendDib`) is only painted when `displayPaletteLegend` is called from the UI side. A palette change picked up by the thread therefore leaves the legend stale until something else repaints it. The fix is for the thread to repaint the legend right after it swaps the palette, in the same step that clears `palettePending`. I would rather not have the UI repaint the legend when it sets the pending palette, because then the legend would change before the frame does. The thread is what decides when the palette takes effect.

In the test I read the legend buffer directly, `dibStride(40) * 256` bytes from `legendDib.bits`. I take a baseline with `displayPaletteLegend(nullptr)` before switching to `PALETTE_GLOBOW`, then wait for `palettePending` to reach zero. The pixels must then differ from the baseline, which proves the thread painted something. A second direct `displayPaletteLegend(nullptr)` must give identical bytes, which proves the thread drew the same legend the normal path would. Passing `nullptr` probably means no window to invalidate, so the thread's call must also cope with a missing window handle. I still need to check that the thread's legend write cannot race a UI-side paint.